Setting a pose on a character slot whose character has no pose table of its own should leave the picture it currently shows untouched, for single and paired slots alike. Today such a slot can be switched to some other picture, which puts the wrong image on screen.

In Adv_SetSlotPose, the single branch uses Adv_GetPoseList and the paired branch (s->pair == 1) uses Adv_GetPairPoseList. Each branch returns early before its range check only when list.pictures is null. That guard seems to assume "no pictures" means "no table", and those are probably not the same thing. A character without its own table likely still gets a non-null pictures pointer, perhaps a shared or default list. If so, the range check against list.count can pass and the slot gets a picture from a list that was never meant for that character. The fix is to make the list say whether the character has a table of its own, and return early on that in both branches. Keeping the pointer check and adding special cases per character would be weaker.

I need to confirm what the pose-list getters return today for characters without a table. They must fill the new field correctly for both single and paired lookups. The range checks, with their "has no pose" and "has no paired pose" log lines, remain for characters that do have a table. The transition_mode choice of vram stays as it is. A test should cover three cases. A character without a table keeps its picture in both branches and logs nothing. A character with a table still changes pose. An out-of-range pose on a character with a table still returns with the log.